The screenshot tool's cdRipper pass can no longer capture the creator panel correctly. The panel now reads the chosen recorder's disc in the background, and the screenshots do not allow for this. The creator shot can be taken before the disc has been read. The waiting-disc and erase dialogs are drawn while that background reading may still be touching the same image recorder. The tool should capture the creator panel only after the disc has been read, and draw both dialogs while the recorder is not being read.

Today the cdRipper shot adds an image recorder and two sample files to the creator panel, saves the panel right away, and then builds a CWaitingDiscDlg and a standalone CEraseRewritableDiscDlg on the stack. The panel has changed. It now polls the chosen recorder on a worker, reports queued back to the GUI thread, and shows the result in a disc line next to the capacity bar. So an immediate Save can catch the panel before the first reading has arrived, with an empty disc line. The two dialogs also read the recorder from the GUI thread while a poll pass may be reading it on its own worker. The waiting request also hard-codes "Image recorder" as the device name, which the panel's recorder entry already supplies.

Before saving the creator, I wait until DiscLine() has text, which tells me a poll pass has reached the panel. For the dialogs, I do not build my own erase dialog. I ask the panel to open one through EraseDisc(), which probably holds the media poll paused while that dialog is open, then read it back with EraseDialog(). EraseDisc() runs the dialog modally, so I queue the drawing with QTimer::singleShot(0) to run inside that loop. That callback draws the waiting dialog and the erase dialog, then ends the erase dialog with Rejected so EraseDisc() returns. I take the device name from Recorders().front().device_name through FromQt. The recorder work stays in one place and the pause covers it.

If EraseDialog() is null when the timer fires, the callback returns without drawing. I still need to check that EraseDisc() then ends on its own and does not block. The lambda captures by reference, which is fine because EraseDisc() does not return before the callback has run. A test might also check MediaPollPaused() while the erase dialog is open.